The program cannot be driven by WebKitWebDriver for automated UI tests today. A driver launches it with its own arguments, and it must be able to run next to a window that is already open. A command-line switch should allow this, and the usage text should document it.

The command-line parser gets its options from the defs table. Each entry has a name, a kind, a value label and a German help text, and the usage output is built from that table. Flags are set in the chain of name comparisons in parseCommandLine, where `on` already covers the negated and explicit-value forms. I add an "automation" flag entry and one more branch that sets o.automation. Options gets the bool, and windowOptions gets a matching field. The window shell probably still has to read that field, let the view be driven, and skip the single-instance lock. That work lives elsewhere, and I still need to check the hand-over from Options.

A driver passes the switch with two dashes, so a test should cover "--automation" combined with "-data /tmp/d.json" and confirm it is accepted. Another case should show that "--automation=ja" is refused as an invalid value, and report the name as "-automation". A third should check that the usage lists "-automation" with its help text. I use a flag rather than an environment check so that it fits the existing option handling and shows up in the usage.